The decode and run commands report a chromosome's fitness but not how well it actually fits the data. When an experiment has these figures, I want them shown: RMSE, MAE, R², and accuracy for classification, on the training cases and on the test cases when there are any. Fitness alone is hard to compare across runs.

MeasureFit already fills a Fit with rmse, mae and r2, plus an optional accuracy when classes is set. MeasureChromosome returns FitFigures with a train fit and an optional test fit. What is missing is a shared way to print a Fit. The decode output and the seed summary line both need that text, so I am putting one formatter next to MeasureFit rather than formatting it separately in each command. It uses fmt's default "{}" for doubles, which gives the shortest form that reads back exactly and prints "nan" when a formula fails. I prefer that over a fixed precision, which would hide differences or pad the output. Accuracy is appended only when it is present.

The header gets the declaration and a <string> include. Decode prints "Training:" and "Test:" lines only when CarriesFigures holds. The run summary appends "; training …" and "; test …" after AddFigures has filled the result. Tests should fix the exact string for a regression fit and for a classification fit, and the NaN rendering.